Windowed controls are missing three properties that ported forms set, and each one is ignored today. TabOrder cannot be read or changed: Tab always walks the controls in the order they were created, and many forms depend on a different order. ImeMode does nothing, so a field meant for plain Latin input, such as a code or a password, still gets whatever input method the user has switched on. Controls anchored to the right or bottom edge do not follow their parent when it is resized. All three should work as the original forms expect.

Today a windowed control keeps one list of its children, FControls. InsertControl appends to it, RemoveControl erases from it, and AlignControls first lets each child react to the parent aligning, then places the alTop, alBottom, alLeft, alRight and alClient groups inside AlignArea. Controls with alNone are never touched after that, whatever their anchors are. Nothing records a tab order. widget_event handles focus enter and exit and passes every other event on to TControl, so the input method's questions to the widget are never intercepted.

For tab order I will keep a second list, FTabList, holding only the windowed children, since only those can take focus. InsertControl adds a child when the dynamic_cast to TWinControl succeeds, so creation order is the default. RemoveControl takes it out with erase/remove, and the destructor clears it next to FControls. TabOrder is the control's index in its parent's list, and -1 when it has no parent. SetTabOrder ignores a negative value, removes the control from the list and reinserts it at the new index, clamped to the list size, so an index past the end means last. After that, ChainTabOrder gives the order to Qt by calling QWidget::setTabOrder on each neighbouring pair and skips any pair where a widget is missing. I could instead rely on Qt's own focus chain, which also follows creation order, but that cannot be moved to an arbitrary index, and the class library's numbering needs a list I control. ChainTabOrder only needs to run when the order changes. Until then, Qt's default chain probably already matches creation order.

For anchors, the control side records its distances in SetBounds and SetParent. On this side, AlignControls calls ApplyAnchors(area) for every alNone child that has a widget and anchors other than left and top, before the aligned groups are placed. Left and top alone need no work, so those controls are skipped. Anchors only take effect if AlignControls runs when the parent is resized, and I still need to check that it does.

For ImeMode, Qt asks the focused widget through InputMethodQuery whether it takes input and which hints it wants. When the mode is imDontCare I return false and Qt's normal handling continues. Otherwise I first pass the event to the widget with HandOn, which probably delivers it so the widget fills in its own answers. Then imDisable sets ImEnabled to false, and imClose, imAlpha and imSAlpha add ImhPreferLatin to the hints. I return true so the event is not handled a second time. Qt cannot force a particular engine, so the other modes pass through unchanged. An engine that was already active may still send composed text, so I also swallow InputMethod events while the mode is imDisable. SetImeMode stores the mode and, when the widget has focus and qGuiApp exists, calls inputMethod()->update for ImEnabled and ImHints so the change applies at once. The qGuiApp check avoids a crash in runs without a GUI application.

The edge cases are these: a control without a parent, an order past the end, a child removed after being reordered, non-windowed children that must stay out of the tab list, and a mode changed while the control does not have focus. In that last case the next query picks up the new mode.

Tests should check the following. TabOrder follows creation order and is -1 without a parent. SetTabOrder moves a control, clamps an order past the end, and leaves Qt's nextInFocusChain matching the new order. Removing a child shrinks the indexes of the children after it. A query event sent to an imDisable control reports ImEnabled as false, an imAlpha control gains ImhPreferLatin, an imDontCare control is left as the widget answers, and input-method text is dropped under imDisable. A right-anchored control keeps its distance to the right edge when the parent is resized.